The about box has no title bar and is meant to be outlined by a one-pixel frame, but no frame appears. Also, the picture is placed so that it would cover the frame at the left and right edges. The box should show its thin frame all the way round. The picture should stay centred inside that frame, cut at its outer columns, and its patch should still reach both edges.

The constructor sets the style sheet "TForm7 { border: 1px solid palette(dark); }". A type selector matches the class name Qt reports from its meta-object, and for this class that name is QDialog, so the rule never applies and no border is drawn. I could change the selector to plain QDialog, but that could also reach other dialogs that inherit the style. So I give the dialog the object name "TForm7" and select it with QDialog#TForm7, which matches only this box. A comment will explain why the type selector fails.

Once the frame is drawn, the picture causes a second problem. Its label is placed at (kWidth - kPictureWidth) / 2 with the full picture width, one pixel wider than the box on each side. Because child widgets paint over the parent's border, the picture would hide the frame on the left and right. I will keep the label inside the frame instead: it starts at x = 1 and is kWidth - 2 wide, with centred alignment, so the pixmap is cut evenly on both sides and still reaches the inner edge of the frame. A test should check that columns 0 and kWidth - 1 show the frame colour next to the picture, and that the picture is centred.